The spreadsheet reader tests carry several copies of the same helpers. Three test files each define their own function that loads workbook bytes and returns the PackageError message, or "loaded". In one of them it is called failureOf instead of failure. Two files each build their own text summary of everything the table reader can ask of a cell, and the OpenDocument copy adds special handling for font names. The copies are drifting apart, so a fix made in one is easy to miss in the others. I want one shared definition of each that every format's tests use, with the assertions left as they are.

Today the legacy-binary tests, the OpenDocument tests and the .xlsx tests each define a local failure helper (failureOf in the OpenDocument file). It calls loadWorkbookBytes with optional WorkbookLimits, catches ooxml::PackageError and returns e.what(), or "loaded" when nothing throws. These copies are identical apart from the name. The cell summary is duplicated too. The legacy-binary file's answers builds "value … | text … | interior …" and then appends bold, italic, color, size, name, underline and strike through describe. The OpenDocument answers does the same, except that it maps a string font name through asSavedInXlsx and can drop the name entirely when fontNames is false.

The shared test header already holds fixtureBook, describe and the scratch fixture, so the common helpers go there as inline functions. I add includes for PackageError, CellAccess, functional and optional. failure moves over unchanged. For the cell summary I don't add a flag or hard-code the .xlsx name mapping. Instead, cellAnswers takes an optional callback for the font name that returns std::optional<std::string>. If no callback is given, the name goes through describe. If the callback returns nullopt, the name is left out. This covers both current callers with one signature, and the ODS-specific asSavedInXlsx knowledge stays in the ODS test. That file's answers becomes a thin wrapper whose lambda returns nullopt when fontNames is false, and otherwise gives the mapped string or describe(v), which is what the old inline logic did. The legacy-binary comparison calls cellAnswers directly, and the ODS call sites switch from failureOf to failure.

The wrapped output must match the old output character for character. The separator and the names array are unchanged, and the `i` counter now advances on every property even when one is skipped. That matches the ODS version, and in the old binary version `i` also advanced once per property. No new test is needed. The existing comparisons from .xls to .xlsx and .ods to .xlsx, and the "cannot be read" cases, should pass unchanged, and that confirms the move.